Two revision-mark tests in this test file each spell out the same six-line sequence. They make a temp folder, write the spec as in.docx, open it in a fresh word::Application, accept all revisions, and save as out.docx. The duplication makes the tests longer to read and means any change to how documents are saved after accepting revisions has to be made twice. Both tests should share that setup and read as plainly as the other tests do. Their behaviour and assertions must stay exactly the same.

In RevisionMarksSeenInPartsNotReadYet and RevisionMarksOfPartsSeenBefore, each case builds a DocxSpec, then repeats the same steps. It calls temp_dir, write_docx to dir + "/in.docx", constructs a word::Application, runs open_path, calls AcceptAllRevisions, and calls SaveAs to dir + "/out.docx" with wdFormatXMLDocument. Afterwards the assertions only use the folder: they compare raw_entry and entry_text of out.docx against src. The Application and document objects are never touched again.

Because only the folder matters afterwards, I can pull the sequence into a file-local helper next to entry_text. It takes the spec and returns the folder. Callers can rebuild src as dir + "/in.docx", since write_docx is given exactly that path. I considered returning the pair of paths or the open document. That would leak an object no caller uses and keep the Application alive longer than needed. Returning just the folder keeps the call sites to two lines.

There is one subtle point. The Application and document now live inside the helper and are destroyed when it returns, before the assertions read the zip entries. Before, they stayed alive until the end of each loop iteration. Since SaveAs has already written out.docx, reading it afterwards should be fine. Closing the document earlier is, if anything, kinder to file handles. The source path used by the assertions stays the same string, because write_docx wrote to dir + "/in.docx". I am inferring that write_docx returns that path unchanged, which the old code relied on by using its return value. I should take a quick look at it to be sure.

No other code needs changing. The tests themselves are the check: every existing expectation about which parts differ, and which revision marks survive, must still hold unchanged through the shared helper.